Host names from the api domain list are accepted even when a label runs longer than 63 characters. Such a name is not a real host name, and a URL built from it has no host. Entries like that should be rejected, while labels of up to 63 characters keep working, with or without a port.

Today hostPattern() takes a label as a letter or digit, then any number of letters, digits or hyphens, then a letter or digit. So a label of any length passes. A longer label then produces a URL with no host later on, and the entry fails far from where it entered, not at validation. I bound the middle part to {0,61}, which caps each label at 63 characters, the DNS limit. The optional port group, up to five digits, stays as it is. While I am in there I make the groups non-capturing and use QRegularExpression::anchoredPattern in place of hand-written ^ and $, which reads cleaner and keeps the named port group intact.

The parsing test should pin the boundary. A 63-character label before .example.com is kept. A 64-character label is dropped, both with a port (63 a's plus b, then :8443) and as a final label (x. plus 63 a's plus c). Any callers that read the port capture probably need no change.